A player-quit message whose payload is too short to contain the silver amount is still handed to the quit-text code, which reads past the end of the data. Such messages should be rejected before anything reads them, with a logged note, so malformed packets cannot cause out-of-bounds reads.

The GM_PLAYER_QUIT handler builds the announcement from fields in the payload, and the text reads as far as the silver value at offset +24. A full 28-byte payload announces correctly. A 27-byte payload probably gets no length check that covers that last field, so the read runs off the end of the buffer. I want the dispatcher to check the payload length against the furthest field the text uses, before any field is read. Short input should then be dropped: Dispatch returns 0 and exactly one log line is written. Checking inside PlayerQuitText would be too late, because the fields are already pulled out by then, so the guard belongs at dispatch.

The test adds to PlayerQuitTexts. It clears hosts.logs, dispatches a 27-byte quit, and expects a return of 0 and one log entry. That pins the exact boundary: 28 bytes still works, one byte fewer is refused. I should still check how other short-payload drops log, so this one matches them.